A single odd attribute in a search result currently hides the whole result. When any returned value contains a NUL byte, or any attribute name is too long for its field (for example an attribute carrying long options such as a language tag), the search fails with status -1 and nothing is returned. These entries should still be found. A value with a NUL byte should come back flagged as unshowable, the same way an over-long value is. An attribute whose name does not fit should be dropped with an error logged. A DN that does not fit should still fail the search.

Today AppendValue has two early exits. If strlen(name) reaches kAttrNameSize it logs "attribute name … is too long" and returns false. If memchr finds a NUL in the value it logs "holds a NUL byte" and returns false. A false return fails the whole search. That is harsher than the rule the code already has for over-long values. Those get a node marked kAttrTooLong with an empty value, so the entry is still found and nothing is shown cut. One attribute with a long option (no page reads those) or one binary-ish value should not hide every entry in the result.

For a NUL, I will log the problem, append "; not shown" to the message, and go on to build the node. I will mark the node kAttrTooLong when the value is too long or holds a NUL. That reuses the existing "present but not shown" signal. A new marker would make callers learn a new case, and truncating at the NUL would show a cut value, which the header promises never to do. A name that is too long cannot go into the node at all, so I will log "…; left out" and return true, skipping just that attribute. The false return stays only for allocation failure, and the comment above the function should say so. The header comment on SearchReq also needs rewording: only a DN that does not fit fails the search now.

In the test, the second entry gets an sn value with a NUL byte and a telephoneNumber with a long lang option. The assertions should check four things. Both entries are still counted. sn is marked too long alongside StreetAddress, while mail is not. Exactly one "; left out" line is logged. The existing DN failure still gives status -1 and one "is longer than 2047 bytes" line.